Across the UI code, every button action, timer callback, animation completion and notification observer that should call back into its owner without keeping it alive is written by hand. Each one captures a weak pointer, locks it, calls one member function, and ignores whatever argument the callback receives. The stream picker scroll view has three such copies. There should be one shared, readable way to say "call this member on the object if it still exists". Call sites would then shrink to a line, and the lock-and-check pattern could not drift or be mistyped.

In StreamPickerScrollView I see three hand-written weak callbacks. The tab button's touch-up-inside target takes a ui::Control& and calls toggleView. The animation completion in toggleView takes a bool and calls showTabIconForState. The repeating refresh timer in renderViewableIndex takes an ns::Timer& and calls renderViewableIndex again. All three lock weakSelf, do nothing if the lock fails, and throw the argument away. The other controllers repeat the same shape for notification observers, bar button items and single-shot timers. PlaylistViewController and SearchViewController also each define their own weakSelf() helper.

I want a single helper in a foundation header, platform/foundation/Callbacks.h, that takes a weak pointer and a member function pointer. It returns a callable that accepts and ignores any arguments, locks the pointer, and calls the member only if the object is still alive. I'm not writing a separate overload per callback signature, because the point is that the argument type (Control&, bool, Timer&, Notification&) never matters to these calls. The behaviour has to stay exactly as it is now: a callback that fires after the owner is destroyed does nothing.

For this file I include the new header and swap the three lambdas. toggleView still builds its weakSelf through static_pointer_cast on shared_from_this, and so does the timer branch. The animation block that sets the frame keeps capturing by reference. The helper probably needs to deal with non-void return types and possibly with const members. Because the tag removal elsewhere binds a ui::Label weak pointer to a method defined on a base class, it has to accept member pointers from a base class. A test should confirm that the bound callable calls the member while the object lives. It should also confirm that it is a silent no-op once the last shared_ptr is gone, and that it compiles against each callback signature used here.